A few action-script and item-loading errors include the file path, and for actions the offending tag, after their fixed text. These are: missing Type on an operation, Action without a Name, unknown action child, and failures to load item models or read a zero count. These messages should read as fixed text, with only the item name kept where one exists. Other messages keep their file suffix.

Today ReadOperation reports a missing Type as "No find Type action %s file %s", filled with the element's tag and the file. LoadSadanieActions reports a missing Name with "File %s" and an unknown child with "Invalid action name %s file %s". I want these reduced to the bare sentences: "No find Type action", "LoadSadanieActions. No find attribute Name for teg Action." and "Invalid action name". The item loader gets the same treatment. Its find, push and count messages keep the predmet name, and the kusok piece name where there is one, but lose the ". File ..." tail. I leave the other messages alone, such as the unknown-teg, invalid-type and invalid-number ones, so they still name the file. The `file` parameter stays in use, passed to ReadIf and to the other error calls.

One side effect: in ReadOperation the local `tag` is still computed but no longer used. I should check whether that causes an unused-variable warning and decide whether to drop it. The fixture tests should pin down the exact new texts and keep the order of the expected log unchanged. Their names should stop promising that every error carries its file.